The line scanner in our assembler decides that '#', '$' and '.' are mnemonic prefixes (as in .Z80 or $TITLE) by comparing characters inline, while every other character decision comes from the character-kind table. Prefix characters should be classified in that table, so that there is one source of truth and lines scan exactly as before.

Right now `field_kinds` fills every byte with `field_start`. It then marks ':' as a separator and '\0', '\n' and ';' as field ends. `scan_line` looks up `kind` for the current character, but for the prefix case it ignores `kind` and tests `ch` against '#', '$' and '.' directly. That duplicates knowledge the table should hold, and the two can drift apart. I'll give these three characters their own kind in the table and have `scan_line` test `kind` instead, keeping the `!label_seen && !mnemonic_seen` guard unchanged.

The risk is that these characters are no longer `field_start`. Wherever the scanner, or anything else reading `field_kinds`, checks for `field_start`, a prefix that appears after a label or mnemonic could now be treated differently. I still need to look at every use of the table. Tests should pin that .Z80, $TITLE and #-prefixed lines still yield a mnemonic. They should also pin that '#', '$' and '.' inside operands, or after a label, still scan exactly as they did before.